A single statement that touches many rows, such as an UPDATE or DELETE over a large indexed table, uses memory that keeps growing with the table. The index entries it changes are all held until commit, and there is no way to cap how much the database keeps in memory. We want such a statement to run in bounded memory, with the bound set through a public SetCachePages call and a sensible default when it is never called. Also, an updated row whose length changes should stay in its place when its page has room, instead of always moving.

Today the index changes of the running statement collect in FStatementIndex. I think they are folded into FPendingIndex when the statement finishes. CommitFile then walks FPendingIndex, calls UpdateIndexTree for each index, adjusts RowCount and marks the table definition dirty. Nothing reaches a tree before commit. So a statement that rewrites a million rows holds a million index entries per affected index. ForEachRow already calls FFile->ReleaseMemory on every data page, so the row pages themselves can be dropped, but the index side has no bound. The database also never tells the page file how many pages it may keep.

My plan is to give the database a cache size, SetCachePages. It passes the page limit to the file through SetCacheLimit and derives an index-entry threshold from it: IndexEntriesPerCachePage entries per cache page, which is ten. The constructor calls it with the default, so the threshold is never zero unless someone passes zero pages. In that case every index without pending entries would spill on each page, which is slow but still correct. I will pull the per-index tree update out of CommitFile into ApplyIndexChanges so that commit and the new early path share one piece of code. The early path, SpillStatementIndex, goes at the top of each page in ForEachRow, just before ReleaseMemory, so the tree pages it dirties are released along with the rest.

There is an ordering edge case. If an earlier statement in the same transaction already has pending entries for an index, applying this statement's entries first could reorder an add and a remove of the same key. So an index with entries in FPendingIndex does not spill and keeps waiting for commit, which applies everything in order. Once an index spills, its Added and Removed vectors are cleared but the map entry stays, so commit applies an empty or smaller remainder. I still need to check that KeepStatementIndexChanges handles an empty entry cleanly. I also need to check what happens when a statement fails partway after spilling. Those entries are already in the tree, so any statement-level undo must either reverse them or rely on the journal, which the header comment says gets the original pages before early writes. CheckUnique probably finds spilled keys through the tree just as it found them in the statement map, but that needs a look too.

A smaller change belongs with this. RewriteRow only overwrote a row in place when the new bytes had exactly the old length. Otherwise it deleted the row and inserted it again, which moves the row, changes its pointer and adds index churn. I want DataPageReplaceRow to try an in-place replace whenever the page has room, and I will fall back to delete-and-insert only when it reports failure. Its exact space rules need checking where it is defined.

I prefer spilling to the alternatives the code hints at. One would be flushing FStatementIndex into FPendingIndex mid-statement, but that still keeps every entry in memory until commit. Another would be applying changes row by row, but that would rewrite tree pages per row and lose the batching that UpdateIndexTree gives.

Tests should run a large UPDATE and a large DELETE on an indexed table with a small cache, then compare the index contents and RowCount after commit with a run using a large cache. A two-statement transaction that changes the same index should end with the same tree it would get without spilling. A unique violation found late in a big statement still has to report DuplicateKeyMessage and leave the data intact after rollback. A row that grows but fits its page should keep its pointer, and one that does not fit should move.